The sheet definitions and the options window each name the per-sheet title flags by their raw settings keys, such as "nomfeuilleretour" or "nomappels". The sheet-opening code reads them the same way, through its own helpers and a private table of key strings. Since these strings are scattered across modules, a typo or rename in one place silently breaks the link between the options checkbox and the sheet's title label. I want each sheet's title flag named through one shared settings vocabulary, so that the options window and the sheets refer to the same flag. The stored keys must stay exactly as they are.

Today each entry in kSheets carries titleFlagKey, a const char* such as "nomfeuillepret". openSheet passes it to SettingsStore::ReadFlag to decide whether the title label shows. The options window has its own parallel list pairing strings like "nomfeuillepret" with "Check2". The sheet facts header also keeps a sheetkeys namespace for the active page, the option section, the image flag and the picture path. Nothing ties these strings together, so any of them can drift without the compiler noticing.

I'll make the settings module own the vocabulary through a settings::DisplayFlag enumeration and a small set of accessors: readFlag, setActiveSheet and picturePath. SheetFacts then holds a settings::DisplayFlag titleFlag instead of a key string, and the five sheet entries name ReturnTitle, LoanTitle, CallsTitle, RentalTitle and SaleTitle. I'm choosing an enum over shared string constants because the compiler can then reject a wrong flag, and the options window's FlagBox list can use the same values. Since the sheet facts header now includes settings/settings.h, the sheetkeys namespace can go. The optionSetting helper and the direct SettingsStore calls in openSheet go with it. Other users of sheetkeys still need a look.

The mapping inside settings has to be exact. Each enum value must resolve to the old key, so existing user settings keep working. The image flag and the title flags keep their default of 1. Every title mapping needs a test: writing the old key, such as "nomfeuilleretour", through the store should make readFlag of the matching enum return the same value. There should also be a check that opening a sheet still hides its title label when that flag is 0.